When an AtlasSoft send fails part-way through the number list, the ids of the messages already sent are lost. Those sent messages never get logged, so they could be resent. Also, ParsGreen failure texts can contain the account password, which then appears in notices and stored ids. Keep the earlier ids, and mask the password.

Today SendSms_AtlasSoft posts once per number and throws a plain Error as soon as a request fails. The ids already appended to result.ids go out of scope with the result, and the caller cannot tell which numbers were sent. I will wrap each post and the getRefId call so that any Error, whether a non-ok reply or a throw from http.post, is rethrown as PartialSendError. It carries the message and the ids collected so far, in number order. A new exception type fits better than returning a partial AdapterResult, because the caller still has to see the failure. The header comment has to describe the new contract. The caller probably needs a look so it logs those ids. insert_sended_msg0 now accepts fewer ids than numbers.

In SendSms_ParsGreen the caught transport message goes straight into notices and ids. That message may echo the request URL, and the URL contains sms_pass. When the password is non-empty, I replace both its raw form and its query-encoded form (queryValue) with "***". A test should check that a failure on the second AtlasSoft number throws with exactly the first id. It should also check that a ParsGreen failure message holding the password, raw or encoded, comes back masked.